A plot2d statement can go wrong when one of its series expressions calls a user function that runs the same plot statement again. The inner run overwrites the values the outer run stored for its series. The outer run then plots from, or points into, data that is no longer its own. Each run of the statement should keep its own evaluated series values, so that recursive or re-entrant plotting works correctly.

Right now CPlot2dStatement::Execute evaluates each series' x and y into sr.xValue and sr.yValue, which are members of the Series objects held by the statement itself. The Prepared entry for that series then keeps pointers, p.x and p.y, into those CValues, or into the 1 x 1 matrices built from them. The problem is that EvalStatementArgument can call a user function, and that function may execute this same statement again. The nested run writes into the same Series members. It may even swap a matrix for a scalar, which would leave the outer run's MatrixPtr pointing at freed or changed storage. So the evaluated values are per-run state, and they should not live on the compiled statement.

The fix I want is to move xValue and yValue out of Series and into the local Prepared struct, which already holds per-run data such as xOne and yOne. That way the pointers and the values they point at have the same lifetime. I also have to delete the two fields from Series in the header, and check that nothing else reads them. Probably nothing does, but that needs a look. One thing to watch is the prepared container. If it could reallocate after pointers are taken into its elements, those pointers would break, so I'll confirm it is sized up front. A test should run a plot2d whose series calls a function that plots through the same statement, first with differing sizes and then with scalar versus matrix values, and check that the outer plot uses its own data.